The change history shows a created price row wrongly. The store did not hold a price for that territory before, so the stored old price of 0 is only a placeholder. Today the history card preview and the detail sheet show it as "0.00 → 0.99" and "+0.99", which reads as a real rise from a free price. A created row should show only its new price, and its movement should read as "new" in the user's language. A row whose price really was 0 should still show its actual movement.

Today `auditChangeDifferenceText` always subtracts oldPrice from newPrice and formats the result with a sign. `auditChangesPreview` builds the card preview from that function for the first three rows. The detail body pastes `auditPriceText(oldPrice) + " → " + auditPriceText(newPrice)` inline. None of these look at `AuditLogChange::created`, so the placeholder 0 leaks out as a price. The editor-side `priceChangeMoveText` already returns a translated "created change" string for created rows, using a file-local key. I'm moving that key to a public constant next to the history helpers, so both places share one key. The difference and preview helpers now need a `MessageTranslator`. The card and `auditDetailBody` must pass `localization.messageTranslator()`, which means `auditDetailBody` also takes a `Localization`. I'm also adding one helper for the "old → new" text instead of leaving it inline, so the created-row check lives in one place.

The edge case that matters is telling a real 0 old price apart from a placeholder. The decision must rest on `created` and never on `oldPrice == 0`. The tests should pin down all three cases: an ordinary rise, a genuine 0 → 0.99 that still shows "+0.99", and a created row that shows just "0.99" with the translated key. The preview should also mix a created row with others. The existing preview tests get an identity translator. Rollback of created rows is handled separately and gets its own test.